When the autosave's backup record is held by another program, or cannot be written, every autosave tick can stall for up to ten seconds waiting for the lock. The failure goes only to the diagnostic log, so the user never learns of it. Worse, the autosave then stops recognising the backups it wrote itself in this run, so it treats them as someone else's. The autosave should wait only briefly, without stalling repeatedly. It should still know and clean up its own backups when the record cannot be kept, and tell the user each distinct reason once.

Today the record's constructor calls `mkpath` on the folder and ignores the result. It then calls `lock.tryLock(lockWait)` with `lockWait` at 10000 ms and only logs a warning if that fails. `Commit` likewise only logs when `TDocumentSaver::SaveText` fails. `TProjectBackup` decides whether a backup is its own by checking `written.contains(path) && record.Matches(path)`, and it removes files through `record.Remove`. `Write` constructs a record more than once per tick. So a program that keeps the lock can freeze the tick for many seconds. And a record that could not be held or written makes the autosave's own fresh backups look foreign, which it keeps and never removes. Nothing reaches the status bar.

I'll replace the single blocking `tryLock` with a polling loop in a new `Hold()`. It calls `tryLock(0)` and sleeps `lockPoll` (10 ms) between attempts. The base deadline drops to 500 ms. Simply shortening the timeout would make the record fail whenever several programs legitimately take turns at it. So I track the holder as pid plus the lock file's modification time. When that identity changes, another program has had its turn, and I reset the deadline to `lockWait`, but only while an overall `turnsWait` of 5000 ms has not run out. A holder that sits on the lock is given up on after half a second. After any wait that fails, a static `QElapsedTimer` makes every `Hold()` within the next 5000 ms use a zero deadline. The rest of the same tick or opening therefore does not pay again.

The failure reasons need to reach the user without repeating every tick. I'll route them all through `Failed(reason)`: a folder that cannot be created, a lock file that cannot be created (any `QLockFile` error other than `LockFailedError`), a lock held by another program, and a write that fails. `Failed` still logs, but it also records each distinct reason in a static set and queues the new ones. `UntoldFailure()` pops them one at a time. `slotAutoSaveTimeout` drains that queue into its news. The messages use `tr`, so the class needs `Q_DECLARE_TR_FUNCTIONS`.

Ownership must not depend on the record being written. I'll add a `TStamp` (size, modified, hash), `Recorded(path)` taken from the in-memory entries, and a static `Unchanged(path, stamp)` that compares the file's current stat and hash with the stamp. `Unchanged` refuses an empty hash, so a path that was never added never counts. `TProjectBackup` keeps a `writtenAs` map filled right after `record.Add`. A new `StillWritten` replaces the record check in `KeepOthersAside`. A new `RemoveOwn` deletes the file when it is still exactly as this run wrote it, then calls `record.Remove`, which probably still handles the case where the record itself shows the file as ours.

Edge cases: `getLockInfo` can fail while a holder is mid-write, and the holder string then becomes empty. That counts as a change, which is acceptable because it still falls within the `turnsWait` cap. The zero-deadline path still makes one `tryLock(0)`, so a freed lock is still taken. `Recorded` works even when the record was not held, because entries are added in memory regardless. A file another program rewrites after us differs in size, time or hash, and it stays.

Tests should pin down several behaviours. A lock kept by another process makes `Hold` give up after roughly half a second. Alternating holders extend the wait but never much past the turns window. A second record within the quiet period does not wait. The same failure reason is returned by `UntoldFailure` only once per run. `StillWritten` and `RemoveOwn` remove our unchanged backup when the record is unwritable, and they leave alone a backup someone modified.